Every file dialog the program opens is titled just "TamzoTravel". When importing or exporting bookmarks, the user cannot tell from the window which command asked for a file. Save and open dialogs should carry the title of the command that opened them, such as "Import bookmarks" or "Export bookmarks", and keep the program's name when no title is given. The dialogs layer also offers only yes/no questions. Some commands need to offer more than two answers, with the first as the default and the last as what Escape gives. That should be possible without a hand-built message box each time.

Today QtUserDialogs passes kTitle to every QFileDialog, both in saveFileName and in openFileName, so no caller can set the title. Questions come in two forms. question asks with Yes as the default, and questionDefaultNo asks the same thing with No as the default. No form offers anything other than yes or no. The bookmark commands use questionDefaultNo for the secrets question on export, which gives something away.

For titles, I'm adding a title parameter to saveFileName and openFileName in the UserDialogs interface, placed first. A small helper, titleOr, falls back to kTitle when the title is empty, so callers with nothing better to say still get the program's name. I could have added overloads instead of a new parameter. That would leave old callers compiling silently with the generic title, and the point is to make each command choose a title. Putting the parameter first also turns any call I miss into a compile error. The bookmark commands pass captions through m_state.caption, so the titles are translatable like the rest of the text.

I'm folding questionDefaultNo into question with a Default argument that defaults to Yes. One function with the default stated at the call site reads better than two near-identical ones. It also scales to the new choose, which doesn't fit a pair of bool functions. choose builds a QMessageBox with the buttons given. The last button gets RejectRole and the rest get AcceptRole. The first is the default, via qobject_cast to QPushButton, and the last is the escape button. It returns the index of clickedButton. If clickedButton isn't among the buttons, for example when the window is closed some other way, indexOf returns negative and I map that to the last index, matching Escape. An empty choice list returns -1 before exec, so there is no dialog without buttons. With a single choice, that button is default, escape and RejectRole all at once, which seems acceptable.

Beyond this file, the header needs QStringList and the new signatures. Every caller of saveFileName and openFileName needs a title, and the bookmark import and export already get captions. Other callers, such as slide show or print export, probably need the same and still need a look. Callers of questionDefaultNo move to question with Default::No. The test fake has to follow. Its question falls back to the given default rather than always yes or always no. Its choose falls back to the last choice and records the offered lists, and it records the file dialog titles.

Tests should pin down a few things. Import and export pass their captions as dialog titles. The secrets question is still asked with No as the default, so an unanswered fake question writes no secrets. choose with no preset answer returns the last index, the way Escape would.